Sorting the results of a project, for example 1000 of them, is slow. Almost all of the time goes into rewriting the archive in the new order. The rewrite should finish quickly while producing the same file as before. Invalid or out-of-range indices must still be rejected as a read failure, and a failed write must still abandon the rewrite cleanly.

ReorderArchive currently loops over the n target positions. For each one it seeks the source file to indices[i] * kResultRecordSize, reads one record into a stack buffer and writes it to the temp target. That is a seek, a read and a write per record, and with many results this I/O dominates the sort. It also turns an index past the end into a read failure only indirectly, through a short read.

I will read the whole source once with readAll and work out how many whole records it holds. I then fill a preallocated buffer of n records with memcpy from indices[i] and write it in a single call. The bounds check becomes explicit: a negative index, or one at or past the present record count, returns ArchiveReadFailed through abandonRewrite. A short write of the whole buffer returns ArchiveWriteFailed. A trailing partial record in the source is ignored by the integer division, which probably matches the old behaviour of a short read for that slot. replaceArchive and MarkModified stay as they are. Tests should check that the reordered file matches the expected record order, and that out-of-range indices still fail.